The software filter runner still fails every blend pass (PassMode not 0) and every filter type past 12. This means a graph blend cannot run in software at all. The scaling, SSAO and colour-scale filters also report an error where the dispatcher treats them as a no-op. Blend passes should produce real results in software, including the channel mix and the premultiplied types. Scaling, SSAO and colour scale should succeed without drawing.

Today GraphFilter_RunSoftwareBody returns -1 as soon as PassMode is non-zero. Its switch also ends in a default of -1 that covers YUV, scaling, SSAO and colour scale. The dispatcher's RunPassBody now sends blend passes to GraphFilter_BlendRGBAMix for types 1 and 18 and to GraphFilter_Blend for the rest. It also makes the scaling, SSAO and colour-scale wrappers return 0 when no shaders are available. The software runner should mirror that.

For blends I take premultiplied mode from Type at or above 17 and subtract 17 to get the base type. I route 1 and 18 (the channel mix, plain and premultiplied) to GraphFilterSoft_BlendRGBAMix with p->BlendSelectors. That function takes no premultiplied flag, so both types land on the same call. Everything else goes to GraphFilterSoft_Blend with BlendRatio and the flag. I leave range checking of the base type to that body; per its header comment it accepts 0 or 2–16.

For non-blend passes, types 17–20 return 0, because those filters draw only on a device and write nothing here. YUV (13–16) stays at -1. It needs the graphs' sizes and a UV graph read, which only GraphFilter_YUVToRGB does.

Tests should pin down several cases. Types 1 and 18 both produce the selector mix. Type 20 blends as type 3 premultiplied. Normal-mode types 17–20 return 0 with dest untouched, and 13–16 still return -1.